When the Rules Editor runs in place inside the terminal and has been sent out of sight (for example with Escape), the terminal's Rules Editor toolbar button stays disabled if the editor never announced a window of its own. That is the usual case for a session opened by hand. The user then has no way to bring the editor back. The button should stay enabled in that state and bring the in-place editor back.

Today OnUpdateRulesEditor disables the command whenever an editor exists (m_pRulesEditor) but no m_hRulesEditorWindow is known. That rule is meant to stop clicks on an editor that is still starting up. An editor that is connected and embedded in place never needs its own window to be shown again, though, so it gets caught by the same rule. The fix is to treat the editor as reachable when either the window handle is known or the in-place item is connected and not open in its own window. I'm checking the item's state directly rather than inventing a window handle, because a fake handle would break the code paths that actually use the handle. The markup-state guard and the "no second editor" behaviour stay as they are.

The existing test only called document->OnRulesEditor() directly, which skips the enable check entirely, so it never caught this. I'll make the test announce a null editor window through OnRulesEditorWindow(nullptr). Then it runs the toolbar's OnUpdateCmdUI the way an idle pass would and asserts that the action carrying kCommandRulesEditor is enabled. Finally it clicks that action and expects the editor to become UI-active in place again, with the "&Rule" menu back in the frame.